For some file sizes, sampled comparison never reads a file's last byte. Two files that differ only in their final byte, for example at 887 bytes, are then reported as duplicates at the low, moderate and high accuracy levels. The final sample should always land on the last byte, so that such files are told apart.

Right now ForEachSampleOffset computes the stride as a double, size / samples, and takes the floor of stride * i. For 887 bytes and 50 samples, 887 / 50 * 50 comes out just below 887 in floating point. The floor then gives 886, so the last offset visited is 885 and never 886. I want position i to be the exact integer floor of size * i / samples. I compute that product in unsigned __int128 so very large sizes cannot overflow. This is cleaner than adding an epsilon or forcing the last index to size, because it makes every position exact. The existing clamp to the range 1 to size and the path for files shorter than samples stay as they are.

For tests, the SamplePositions test should check that position 49 of 50 equals the size for several awkward sizes, 887 included. A FindDuplicatesTest should write two 887-byte files that differ only at offset 886 and expect no groups at the three sampled accuracies.